Every request on a kept-alive HTTPS connection makes more system calls than a plain blocking client would. The socket is non-blocking, so each time OpenSSL needs to read or write, the code calls poll() first. Before reading an answer it also polls once more, just to wait for the first bytes. A request should cost about one send and one receive. It must still finish or fail by its deadline, through the TLS handshake and every exchange, and a server that stalls or keeps sending must not hold a request past that deadline.

Today `open` connects through asio and then switches the socket to non-blocking. From there the handshake and each exchange call OpenSSL directly. Whenever `SSL_get_error` reports WANT_READ or WANT_WRITE, `await` hands off to `waitFor`. That function loops in poll() with a millisecond timeout taken from the deadline, and it returns a timeout once the deadline has passed. `exchange` also polls for readability before its first read when nothing is buffered. `quiet` uses a zero-timeout poll to ask whether the idle socket has anything waiting. So every wait costs a poll plus the OpenSSL call that follows it, and a read that would block costs an extra call that comes back empty.

I want the kernel to do the waiting inside the read or write itself. I'll make the socket blocking after the connect and bound each wait with SO_RCVTIMEO and SO_SNDTIMEO. When a blocking recv times out it fails with EAGAIN. OpenSSL's socket BIO then most likely reports WANT_READ or WANT_WRITE, as it does now on a non-blocking socket. That makes `await` simple: on either want, check the deadline again and retry. A new `bound(deadline)` does that check, returning a timeout when nothing is left, and otherwise makes sure the socket's time-out is no longer than what remains. `open` calls it before `SSL_connect`, and `exchange` calls it before writing. The pre-read poll goes away, since the blocking read now does that wait itself.

Setting the time-out to the full time left on every call would mean a setsockopt on every request, because the time left keeps shrinking. Instead I keep the value already set in a `timeoutSet_` member, in microseconds. While it is still no longer than what is left, I leave it alone. When it is too long, I set it to half of what remains. That way a run of requests with the same timeout sets it once, and a wait near the deadline is cut short and tried again rather than overrunning. The cost is that a wait can end early and take another trip through `bound`, which is cheap. Below 2 ms I use the whole remainder, so the halving does not keep going. A zero timeval would mean "wait forever", but it can't happen here: `bound` returns before setting anything unless at least one microsecond is left, so the value set is always at least one microsecond. A failing setsockopt returns its errno as the error.

`quiet` can no longer use poll. A recv with MSG_PEEK and MSG_DONTWAIT on the blocking socket answers the same question for this one call: the socket is quiet only when that peek fails with EAGAIN or EWOULDBLOCK. A peer's close (got 0), pending bytes, or any other error all count as not quiet, which is what a reuse check should see.

Other things to change: include sys/time.h in place of poll.h, add the member and the method with comments to the header, and rewrite the header's overview. It should say that waits are now blocking calls bounded by a time-out on the socket and that no wait outlasts the deadline. The check of the deadline after each read that brought data stays as it is.

Tests should check that a server which accepts TLS and never answers makes the request time out close to its deadline. They should cover a server that stalls halfway through an answer, and a large request sent to a peer that never reads, to exercise SO_SNDTIMEO. A server that trickles bytes forever must still be cut off by the deadline. Several requests in a row on one connection must still succeed. Finally, `quiet` should report false once the peer has closed or sent unsolicited data, and true on an idle, open connection.